The program shows every text in English, even when the user has chosen German or French in the preferences. The chosen language should take effect from the moment the program starts, including its very first message, so that non-English users see their own language throughout.

Right now main sets up the application, finds the folders in use, turns on focus frames, and then claims the single instance. That claim can already produce a message to the user. Nothing before it reads the language preference, so that first message and every window after it come out in English. Texts are looked up where they are made, so a language switched on later would miss whatever was built earlier. That means the language has to be in force before the instance claim. I load the preference values from folders.data, turn them into preferences with preferencesFromValues, and keep a SpokenLanguage alive for the rest of main. As an object scoped to main, it probably stays in effect until the program exits. Having it handle the work in one place seems better than scattering locale and translator setup through main.

The tests need to pin down a few things. Every window has to keep each control whole in German and French, since longer words must still fit. Qt's own texts, such as a message box's Cancel, must be translated too. The week should start on Monday in each language, including English under the C locale. Help should open the German help file, and fall back to the English one when no French file exists. Whether an unreadable or missing preference file quietly falls back to English still needs a look in loadPreferenceValues.